Several test files each carry their own copy of "run a shell command and capture what it prints". The copies differ in error handling and exit-status meaning, and on Windows this header's version runs nothing at all. Tests need one shared, consistent way to do this that also works on Windows.

Today `run` in this header opens a pipe with `popen` on non-Windows builds, reads it in 4096-byte chunks and stores `pclose`'s raw result in `status`. That result is a wait status, not an exit code. On Windows it returns empty output and -1 without running anything. The other test files repeat the same loop with small differences. One never checks for a null pipe. One decodes with `WIFEXITED`/`WEXITSTATUS`, which ties it to POSIX. Another ignores the status entirely. The real problem is this duplication plus the missing Windows path.

I'll move the work into a shared test-support header with a single function in the `velumo_test` namespace. `run` stays as a thin wrapper so its callers here don't change. Its comment drops the "always -1 on Windows" note. The shared helper should report a decoded exit code, since the converter tests will pass it through directly. Any caller here that still reads `status` as a raw wait status needs a look. A test should pin down three things: captured stdout, a nonzero exit code reported as the plain number, and behaviour when the command can't be started.